The learned key scoring in this file works, but it is hard to read. Its locals have one-letter names (m, y, c, ss, s, z, t), and nothing says what the computation is. Anyone checking it against the method has to rebuild the meaning by hand. The routine should read plainly: names that say what each stage holds, and a short statement of what the scores are. The results for every input must stay exactly the same. This matters because the scoring is tuned, and even small numeric drift would change key estimates.

Right now learnedScores takes the maximum of the twelve chroma values, x. It divides each value by that maximum, adds kLearnedFloor and takes the log. If the maximum is not positive, every entry is just the log of the floor. It then subtracts the mean, which it accumulates as a double, and divides by the population standard deviation when that is above 1e-9, otherwise giving zeros. Finally, for each tonic it takes the dot product of wMaj and wMin with the standardised vector, rotated so the tonic comes first. Majors go in out[0..11] and minors in out[12..23]. The arithmetic is fine. The trouble is that y, c, z, s and t say nothing about their role.

I'll rename each stage after what it holds. m becomes largest, y becomes logShare, c becomes centred, ss becomes squares, s becomes spread, z becomes standardised and t becomes tonic. I'll add a one-line comment describing the scores as the log of each pitch class's share of the largest, standardised, then weighted per interval above each tonic. Other files are getting the same treatment of naming stages and commenting on fixed constants. I won't restructure anything, for example by pulling out a shared standardise helper or changing the float and double mix. Either could shift rounding, and the point here is to keep behaviour identical.

The edge cases have to stay exactly as they are. That means the largest > 0 guard for an all-zero frame, the 1e-9 spread threshold for a flat profile, the double accumulation of the mean, and the pitchClass wrap on tonic + k. A test should compare out bit-for-bit against the current values on a few fixed inputs: an all-zero frame, a constant frame, and a typical chroma vector.